The driver tests still pass bare numbers as codes: 1 to mean a local connection in `handler->Connect`, and -1 to mean "accept every message" in `link.setFilter`. A reader has to remember what each number means, and a mistyped number goes unnoticed. The calls in these tests should say in words what they mean. What they test must not change.

In this driver test file, `DriverRig::connect()` and the failing-connect test call `handler->Connect(1, ...)`. By the old header comment, kind 1 means the local driver on a port. The unsolicited-message test calls `link.setFilter(-1, nullptr, status)` to let every message through. The handler now takes a `ConnectionKind` parameter, so the integer calls in these tests have to be updated. FbusLink has gained a `FilterOperation` overload, with AcceptAll = -1, AcceptNone = 0, Add = 1 and Remove = 2, so the filter call can be written by name. I use `ConnectionKind::Local` for both connect calls and `FilterOperation::AcceptAll` for the filter. Here that is just what the numbers 1 and -1 meant.

I could cast the integers instead, but that would only hide the number behind a cast. The integer overload of `setFilter` stays for the "unknown filter operation" case, which passes 3 in the link tests. These call sites do not need it. The other tests that call `Connect` change in the same way, including the Remote case, which used kind 2. No test should change what it checks: the connect path still has to reach Connected, the bad tty path still ends in ConnectionFailed with no driver, and the first unsolicited record still starts with "83 00 31 07".